The message boxes only ever speak Japanese. The "open folder" button on the completion box and the Yes/No captions on the question box are fixed Japanese literals, so a translation loaded into the application has no effect on them. The dialogs for preset editing and the preview are being made translatable at the same time. These boxes should follow suit, so that a non-Japanese user sees them in their language. The Japanese texts must stay as they are when no translation is installed.

Today ShowCompletionBox adds its action button with QStringLiteral("フォルダを開く"). AskYesNo overwrites the Yes and No button texts with QStringLiteral("はい(&Y)") and QStringLiteral("いいえ(&N)"). Those strings never pass through Qt's translation machinery, and lupdate cannot find them. The dialog classes can use tr() because they are QObjects. This file only has free functions, so tr() is not available.

I'll add a small local helper that calls QCoreApplication::translate with a fixed context, "korvale::ui::MessageBox", and include QCoreApplication for it. Each literal is wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate extracts it under that context while the helper looks it up at run time. The context strings must match exactly, or the lookup silently falls back to the Japanese source text. That mirrors the helper the preset item dialog uses with its own context. The mnemonic markers (&Y, &N) stay inside the source strings, so translators can choose their own accelerator keys. The title stays untranslated because it is the product name. The message text and counts arrive as std::string from callers, so translating them is the callers' job and probably needs a look elsewhere.

A test should pin down two things. First, with no translator installed, the buttons still read the original Japanese texts, mnemonics included. Second, with a translator that maps these source texts under the "korvale::ui::MessageBox" context, the buttons show the translated captions. The return values of ShowCompletionBox and AskYesNo must not change.